Analysing a beam case works only from a case file on disk plus an optional units file. A caller that already holds the case text and loaded units cannot analyse it without writing a file. It should get the same results and the same "NAME: what is wrong" messages as the file route.

Today AnalyseCaseFile reads the bytes, builds a string and hands that text around. BeamTextOfCase parses it and, for a timber case, dumps it back out for ParseBeamJson. ParseSteelCase parses it again and reports "the file is not valid JSON". ApplyTimberCase parses it a third time and quietly returns empty if it is discarded. Only after the case's own checks does it load the units. Because everything is keyed on a file path, there is no entry point for text already in hand. I will split the work in two. One step parses the text once into a json root, the beam model and the steel case, naming caseName on each fault. The other step runs the analysis from those fields and a UnitSettings copy, since ApplySteelCase takes the settings by non-const reference.

AnalyseCaseText then takes a string_view, a name and already-loaded units. AnalyseCaseFile keeps loading units only after the case parses, so the case's faults are still named first. ParseSteelCase and ApplyTimberCase change to take the parsed root, and BeamTextOfCase becomes an optional timber beam json. ParseBeamJson is then fed a json value, and I still need to check that it accepts one. Tests should pin three things. Invalid JSON gives "NAME: the file is not valid JSON". A timber case still takes E, Ixx and the fibre distance from its section. Both entry points give the same messages for the same case.